When a batch run is stopped partway, the closing summary counts only the files that finished. It reports that X of Y files converted as if Y were the whole batch. The summary should count every file in the batch and say plainly that the run stopped and how many files were never converted.

Today PrintSummary takes `report.files.size()` as the total. It uses that number both as the denominator in "X of Y" and for the files/s rate. A stopped run can now end before every file finishes: the job carries a stop flag, and BatchReport gets a count of files a stopped run never finished, `notConverted`. In that case the summary understates the batch. A user who stops halfway through 100 files would see something like "50 of 50 converted", which is misleading.

I'll keep the finished count separate. The total becomes `finished + notConverted`, and the converted count stays `finished - failed`. The rate stays based on `finished`, because unstarted files took no time. When `notConverted` is non-zero, I append "; stopped, N not converted" before the existing ending, and the failed and no-failure paths stay as they are. The code that fills `notConverted` still needs a look, so that running-but-stopped files are not also counted in `failed`. A test should pin down that the stopped wording appears only when `notConverted` is non-zero, and the totals with and without failures.